A waiting "/poll" request only notices a new event when its next periodic check comes around, so a phone can see up to a full poll interval of extra delay after something is pushed. A waiting poll should answer as soon as an event is queued. It should still notice, about as often as now, that the client has gone or the server is stopping.

Today servePoll loops until pollDeadline and drains the window's EventQueue on each pass. If the queue is empty, it calls requestCancelledAfter with the smaller of pollInterval and the time left, and that call is also what paces the loop. An event pushed just after a drain therefore sits until that wait ends. Shrinking pollInterval would cut the delay but make idle polls spin, so the better fix is to let the wait wake on the push itself. I'll give EventQueue a condition_variable guarded by the same mu_. push notifies it after appending. A waitForAny method waits on it with a predicate of a non-empty list, up to a limit, takes nothing, and reports whether events are waiting. tvWindow exposes this as waitForEvents.

The poll loop then waits on the queue for min(pollInterval, left) and does a zero-length cancellation check after every wake. If the request is cancelled, it returns and leaves the events for the next poll. If nothing was queued it loops, and otherwise it drains. Another poll may drain first, so an empty drain just loops again. The pollInterval comment needs updating. Tests should pin two things: a push during a long interval answers the poll promptly, and a cancelled poll does not consume the events.